At the desk, searching the catalogue (products and services) or the sales listing by description only finds a row when the text is typed exactly as it is stored, accents included. The desk keyboard has ñ but no accented vowels, so typing "champu" does not find "Champú". Description searches should ignore accents: a text typed without accents, or with them, should find the description either way, while ñ stays distinct from n. Ids should still match exactly as typed, and results should still show the stored text unchanged. The lookup combo and the client search should behave the same way.

Today BuscarCatalogo builds one pattern with Contiene(texto) and binds it twice, to the LIKE on Descripcion and to the LIKE on id. BuscarVentas walks the distinct descriptions of tblFact one key at a time through ixFactDescripClave, and for each one it asks `Descrip LIKE ?2` with the same plain pattern. The LIKE compares the stored text with the typed text character by character, so "ú" and "u" never match. This is the cause of the problem.

I fold both sides. The column goes through the SQL function buscable, and the pattern comes from bd::ContieneBuscable(texto), so the typed text is folded the same way and each side sees the same alphabet. The id keeps the plain Contiene(texto) because ids are codes and should match as typed. So the catalogue query now takes two different bound values, not the same one twice. I don't fold at query time in C++ after reading rows. The catalogue filter belongs in SQL, and the sales walk already reads a boolean per description, so folding inside that expression keeps the walk as it is. The WHERE on clave_unocase and the ORDER BY stay untouched, so the index is still used for the walk and only the match column changes. The selected Descrip stays raw, so the listing shows what is stored.

Other places have to change the same way: the combo's Items in BuscarItemsLoco, the bench SQL for the sales walk and the combo, and the client search, where phones are also reduced to their digits. Tests should pin down that "sofia" finds "Sofía", that a search typed with an accent also finds the row stored without one, that "nunez" does not find "Nuñez" because ñ is not n, that the order of results is kept, and that the stored text comes back unchanged.